Locating a record by a single exact key value scans every row, one by one, from the start. On large cached datasets repeated Locate calls get slow. Single-field exact lookups should answer quickly. They must still see posted edits, deletes and inserts, and return the first matching row.

Today TDataSet::FindRecord converts the wanted values to stored form. It then walks from position 0, or from the current position when the dataset is unidirectional, reading each row and comparing it. When there is one field, no partial match, a non-null key and no case-insensitive string compare, the answer is simply the first row whose cell equals the value. So I hand that case to the store through a new virtual TRowStore::FindFirst. The base version keeps the linear scan. TCachedRowStore fetches all rows and builds a per-column hash from a value key to its first position, lazily, on first use. I don't build one global index, and I keep partial and case-insensitive string searches on the scan, because a hash can't answer those.

Keys must make equal cells equal. Integer types and bool share a numeric form, and doubles get +0.0 so that -0 and 0 agree. Unidirectional stores fall back to the scan. Every mutation has to drop the cached indexes, so a Changed() helper replaces the scattered m_indexDirty sets. Update now invalidates always, not only when the id changes. The test should pin that Locate sees posted renames, deletes and inserts, and returns the first position.